Relative dates ("2 months ago", "in 3 days") don't match how a calendar or the system's own formatter counts them. Something from 15 February, viewed on 15 March, shows as weeks ago rather than one month ago. Months and years come from average lengths, so results near month boundaries are wrong. Invalid dates still produce a string. A "C.UTF-8" locale is not treated as unset, and a "C" locale passed in explicitly reaches ICU unchanged, so the text falls back to ICU's root locale instead of Russian. Counts should follow whole calendar months and days in the user's time zone.

Right now `RelativeDateFormatter::format` takes `date.secsTo(now)`, keeps its magnitude and a sign, and walks a ladder of fixed second counts. At 365 days or more it reports years, dividing by 365.2425 days. At 30 days or more it reports months, dividing by 30.436875 days. Below that come weeks, days, hours and minutes, each a floor of a fixed division. Direction comes from the sign. The locale name goes to `icu::Locale` exactly as given.

The cause is the fixed-length arithmetic. A month is not 30 days, so 15 February to 15 March (28 days) comes out as four weeks. A year of months is not always 365 days either. Days are 86400-second blocks, not calendar days in the user's zone, so a day across a daylight-saving change miscounts. Tuning the constants cannot fix this, because the right answer depends on which months lie in between. So I count the way a calendar does. I convert both ends to local time, ordering them as earlier and later so past and future share one path. I take whole months from the year and month difference, and step back one if `addMonths` overshoots the later moment. Then I take whole days from the date difference, again stepping back if adding them overshoots. The leftover seconds give hours and minutes. Years are whole months divided by 12, weeks are whole days divided by 7, and direction is NEXT when the date lies after now.

Edge cases need care. Stepping back keeps the time of day in play: 23:00 yesterday to 01:00 today is one date change but not a whole day, so it reads as hours. `addMonths` probably clamps at month ends, so 31 January plus one month lands on the last day of February. Leaving 31 January at the same clock time then counts as a full month on that last day, which I think is reasonable but worth pinning. Invalid input makes `secsTo` meaningless, so I return an empty string up front instead of formatting nonsense.

For the locale, `userLocaleName` already maps empty, "C" and "POSIX…" names to ru_RU, but "C.UTF-8" slips through. A caller can also pass "C" straight to `format`, and ICU then answers in its root locale. I pull the check into one helper in an anonymous namespace that also accepts "C." prefixes, and apply it in both places. After the rewrite `std::floor` is unused, so `<cmath>` can go. `<memory>` looks unused too, though I should confirm nothing else in the file relies on it.

The header needs no new declarations, since the helpers stay file-local. The fallback to ru_RU stays as it was.

Tests should fix the exact boundaries. 15 February to 15 March gives one month ago, and one second less gives weeks. Twelve calendar months gives one year, and eleven plus some days gives months. Twenty-three hours across midnight gives hours, not a day. A future date reads as "in …" with the same counts as its mirror. A day spanning a daylight-saving change counts as one day in a zone that has one. An invalid date gives an empty string. "C", "C.UTF-8" and "POSIX" all produce the Russian text. Because the arithmetic uses local time, these tests should set a known time zone rather than depend on the machine's own.